Several controls each decide on their own whether a focus-out means the user is really leaving the control, so that a pop-up menu or another window taking focus is ignored. The copies can drift apart. The rule should be defined once and applied the same way by the edit, the combo box and the data-aware combo box. The right-click menu check also belongs in the list file rather than in each control.

This file has a private Leaving helper in its anonymous namespace. It treats any focus-out whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason as leaving the control. TNoxDBEdit::focusOutEvent uses it to decide whether to right-align, range-check and keep the focus. TNoxComboBox and TNoxDBNComboBox each spell out the same two-reason test inline. I am moving the test into a shared header, controls/leaving.h, as LeavesControl, and deleting the local copy here. Then all three controls follow one definition and a future change, such as a new focus reason, happens in one place. The behaviour here must not change. The same two reasons still count as not leaving, so the early return stays exactly as it is.

Alongside this, TListFile::OpenPopupMenu now checks showPopupMenu_ itself and returns whether it acted. The combo boxes drop their ShowPopupMenu pre-checks and pass the event on when it returns false. A test should confirm three things. A popup-reason or active-window focus-out on the edit skips validation. Other reasons still trigger RightAlign and the range check. Right-clicking with the menu disabled falls through to the default context menu.